The evaluation tool reports recall at 1 and at 5 for input articles without a supplier code, but it gives no sense of how much of the shortfall is out of reach. Often the customer's description shares with the true article only words that another article, under a different code, also holds in full. In that case no ranking based on words can pick the right one. I want the report for articles without a code to also say how many of them are ambiguous in this sense, and what share that is. That way the recall figures can be read against a realistic ceiling.

Today the evaluation loads the truth file and builds an unordered_set of every catalogue code from h.ArtProd, presumably to drop input articles whose true code is absent. It then runs the suggestions and counts hits at 1 and at 5. It splits these between articles with a supplier code and those without, and prints the two groups to stderr. For the group without a code, a miss could be a ranking weakness or a description that simply does not tell the articles apart. The output cannot separate the two.

I want a property of the data, not of the ranker. For an input article i, I take the whole words of its description, resolved through indice.Parola so they are spelled as the catalogue spells them, and drop those the index does not know. I then look at the catalogue articles bearing the true code and keep the one that shares the most of those words, as the favourable case. Next I intersect the posting lists from indice.ConParola for every shared word. If any article in that intersection has a CdProd other than the true code, the words alone cannot single out the true article, and I count it as ambiguous. I could instead judge ambiguity from the ranker's own scores, but that would tie the ceiling to the thing being measured. Whole-word containment is a simpler and fairer bound.

To find the true articles I need more than membership. So codici becomes an unordered_map from code to the list of catalogue indices bearing it. It is filled in the same loop over 1..NumProd. I still need to check how daValutare uses codici: presumably through count or find, which the map supports the same way. The new lookup uses codici.at(vero), which relies on that filter having kept only articles whose code is in the catalogue. That deserves a look.

Edge cases: if the customer shares no known word with any true article, the set of shared words is empty. Nothing distinguishes the article then, so it counts as ambiguous. The customer word list is sorted for binary_search, and duplicates do no harm there. The catalogue side deduplicates with a linear find, since descriptions are short. A catalogue word that the index does not know maps to NessunaParola. That value is never in the customer list, so it is never treated as shared. The intersection relies on ConParola returning indices in ascending order, which set_intersection needs. It calls ConParola twice to build the first vector, which assumes both calls view the same storage. The intersection always contains the true article itself, which is why the test is specifically for a different code.

The count only runs in the branch for articles without a supplier code, whether they are hit or missed. The stderr line for that group gains the count and its percentage of senzaCodice, using the existing quota helper. The recall@1 and recall@5 lines on stdout stay as they are, so anything parsing them is unaffected. The headers needed are ParoleDescrizione.h for PerParola, plus iterator and unordered_map.

A test should pin three small catalogues. In the first, two articles with different codes share the customer's only word, and the article must count as ambiguous. In the second, the true article holds a word no other article has, and it must not count. In the third, the customer shares nothing with the true article, and it must count as ambiguous. Two catalogue entries with the same true code and different overlap should confirm that the larger overlap is the one tested.